The table-action tests carry their own private helpers. One puts another seat's hand on the table with a discard pending. Others name sprites, list a seat's slot sprites, drop names from a list and compute a tile's lying face. Another three lines check that the client ended, the lobby got its message and restored once. Other play tests need the same setups and checks, and copying them into each fixture invites drift. These should live once in the shared play-test fixtures. The table-action tests should keep asserting exactly what they assert today.

Right now the TableAction fixture, which derives from playtest::TurnTest, defines its own helpers. The first is claimable(v, tile). It sets WallHead to 0, deals view v twelve steps, draws with MoPai so the view holds 13 face-down tiles in slots 4 to 16, and marks sprite 100 of the next seat as the pending discard. Alongside it sit name, slotNames, without and lyingFace. ABadIndexEndsTheClient also spells out the failure path inline: the process ended, the lobby received one message, and restoreRequests() returned 1.

None of this is really specific to table actions. A test of another seat's turn wants the same hand of face-down tiles and a pending discard. Any test of a bad index wants the same three-part failure check. So I am lifting these helpers into the shared fixtures. The sprite-naming helpers depend only on seats and sprites, so they go on PlayTest. The hand setup uses dealSteps, MoPai and mask from TurnTest, so it goes on TurnTest with the failure check. Then the fixture-local definitions can go.

I am calling the hand setup otherHand instead of keeping "claimable". The setup describes the state of the table, a hand held by view 1..3 with a discard pending. It does not describe what the test will do with that state. That reads better in tests that never claim. I keep the default tile 0x23, so callers that pass only the view behave as before.

name, without and lyingFace read no fixture state, so they can be static. lyingFace can return int, since its value is 201 plus a tile face and the callers compare it with image indices. I need to check that every call site still converts cleanly, probably by comparison or assignment to int16_t fields. The TableAction tests still use the helpers now moved to PlayTest. They resolve them through inheritance, so nothing at the call sites changes, but the new definition file needs common/tiles.h for TileFace. I also need to qualify indexedName as platform::ui::indexedName. The fixture used ui::indexedName, probably through a namespace alias or using-directive, and the shared file may not have that. The act helper and clipPlaying stay in TableAction because they are specific to this suite.

There are a few edge cases. ABadIndexEndsTheClient uses otherHand in lambdas and then corrupts state: it resets LastDiscardImg to -1, sets seat(2).first to 20, and sets seat(3).mj[9].ind to -1. That still works because the helper runs identically. The final check passes a mask of 32, which gives no view, and it still expects a platform::RuntimeError to be thrown before any display. That one must not use expectFailurePath, since the client is ended by the caller, not by this code. I also keep the check that custom records are unchanged for views below 2 as it is.

For tests, the existing TableAction cases are the specification. The peng word layout for each view and size, silent operations, voice naming, another seat's claim taking its first two tiles plus the discard, and every bad-index case should pass unchanged against the shared helpers. If any of them shifts, the move altered behaviour. That would most likely come from the lyingFace return type or the default tile.